The task list's header bar shows its words in Russian only. The category and sort buttons, the category drop-down (including the "open" and "done" filter entries), the sort menu, and the texts the buttons take after a choice are all fixed in the code. A build for another interface language still shows them in Russian, and a translator cannot reach them without editing source. Every text in the header bar should come from the application's localizable string resources, like the other strings across the suite, so it follows the interface language.

Right now the header bar takes its words from three places. One is a pair of file-level constants for the "open" and "done" captions. Another is the `kSorts` table, where each sort code sits next to a `const char16_t*` literal that is both its menu item and the sort button's caption. The third is scattered literals: the "    Сортировка" caption set when the sort button is clicked, and the two filter entries appended at the end of `CategoryMenu`. The button labels `kCategoriesText` and `kSortText` come from somewhere outside this file. None of these can be localized without editing code, which is the whole problem.

The approach I'll take is the one the neighbouring modules are moving to: keep resource IDs in the code and load the text at the moment it's needed, through a `Text(UINT)` helper for this app that I'll include from the store's texts header. It probably returns an owning string with `c_str()`. `kSorts` changes its `text` member from a pointer to a `UINT`. That keeps the table `constexpr`, which a loaded string can't be, and I keep one table for both the menu and the button caption. I'm choosing this over loading everything once into statics at startup so that the text always comes from the current resource module. The small cost of a `LoadString` per click or paint doesn't matter here.

Lifetimes need care. Calls like `Create(Text(b.text).c_str(), ...)` and `SetWindowText(Text(...).c_str())` are fine, because the temporary lives until the end of the full expression and the window copies the text. The menu items are different. `CategoryMenu` and `SortMenu` build a vector of `Item` that outlives the call, so `Item`'s text field has to own its string rather than point at one. The `{}` already used for the separator suggests it may hold a string by value. I still need to check its declaration before passing `Text(...)` into it, or the menu would show garbage after the temporary dies.

The two "open" captions are not one string. The header caption ("Незавершенно") and the menu entry ("Незавершенн") differ, and so do "Завершено" and the "done" menu entry. So they get separate IDs: `IDS_HEADER_OPEN`/`IDS_HEADER_DONE` for the button and `IDS_FILTER_OPEN`/`IDS_FILTER_DONE` for the menu. A translator can then word them differently. The sort-button caption also carries leading spaces, probably to clear the arrow icon. Those spaces have to survive into the resource entry, or the text will run into the icon. The other sort texts should also go into the Russian table exactly as they read today, so the Russian build looks unchanged.

Beyond this file, every new ID has to be defined in the tasks resource ID header and given an entry in each language's string table. `IDS_CATEGORIES` and `IDS_SORT_TEXT` replace the shared `kCategoriesText` and `kSortText`. Whether those constants are still used elsewhere, or can go, needs a look. If an ID has no entry, `Text` probably yields an empty string. The button would still be created, but blank, so a missing entry fails quietly rather than loudly.

A test should pin down four things. `SortMenu` returns the five sort codes in `kSorts` order, each with the resource text and the check on the current `m_sort`. `CategoryMenu` ends with a separator followed by the open and done entries, carrying their resource texts and the right checked state for `m_filter`. Choosing a sort sets the sort button's caption to that sort's resource text. Choosing open or done sets the category caption to the header string, not the menu string. Running the test under a second-language resource module would show that nothing still falls back to a literal.